When a document is exported to PDF, the label text of a flexi branch (kind 4) comes out as separate characters drawn along its curve, so PDF text extraction cannot find or copy it as a word. Flexi labels should extract as whole words, like every other branch kind.

The test EveryBranchKindAndIndicatorDrawsToImageAndPdf draws every branch kind, renders it to PDF, and then looks for "Kind N" in the text of page 0. Today it leaves out kind 4, with a comment saying the flexi branch draws its characters one by one along its curve and extraction does not join them into words. That is a real limitation of the PDF output: anyone searching or copying text in an exported document will not find flexi labels. The cause is probably that each glyph is placed with its own transform, so the PDF ends up with isolated characters rather than one text run.

The fix belongs in the flexi drawing code, which I still need to look at. The curved label has to look the same, but the PDF text needs to be a single word, for example by also putting in invisible text or emitting the glyphs in a way the extractor joins up. Once that works, the test should check every kind from 0 to 6 with no exception. It should also keep checking that "Leaf" does not appear, so the fix does not start leaking other text.